Each step of the chromatic search runs all its parallel tests at the same number of colours. With many workers, and especially across MPI ranks, this spends a whole step's cores on one candidate. A step should be able to spread its tests over several candidates instead: top colours, then one fewer, and so on down to a lower bound. It should then report the fewest colours that passed and the most that failed below them. Multi-rank runs must ask the same questions and combine the same answers as single-process threaded runs, so results do not depend on how the job is launched.

In the MPI executor, a step is described by a single `k`. `stepOnRanks` builds its local pool with `stepJob(parameters, graph, step, k)` and tells the other ranks `{kStep, step, k}` through `commandAll`. `serveCommands` on each worker rank rebuilds the same job from `command[1]` and `command[2]`. `CommandMessage` is a `std::array<int64_t, 3>`, which is just big enough for the command and two numbers. The serialized `ColorabilityOutcome` carries `passed`, `iterations`, `tests`, `cpuMilliseconds` and `coloring`. It does not carry the number of colours a test asked about, because today every test in a step asks about the same `k`.

The shared code now describes a step with `StepColors`: a `top`, a `lowest` and a `spread` flag. `stepJob` takes it and calls `colors.forTest(test)` for each test index. The executor's `colorabilityStep` signature has changed to match, and the threaded executor already uses it. This file has to follow. `stepOnRanks`, the lambda in `mpiExecutor`, and the worker side in `serveCommands` all need to pass a `StepColors` instead of an `int32_t k`.

The main decision is how to get the step's colours to the other ranks. I could serialize the struct into the packed archive and broadcast it. But that archive is only sent at step 1 or when the graph changes, and steps happen much more often. The command message is already a small fixed array sent with `commandAll`. So I'll widen `CommandMessage` to five `int64_t`s and send `{kStep, step, top, lowest, spread ? 1 : 0}`. The worker rebuilds the struct with `int32_t` casts and `command[4] != 0`. This keeps each step to one small message. The cost is that every other `commandAll` call has to pad to five entries: `kCounting` in `countOnRanks`, `kChromatic` in `stepOnRanks`, and `kQuit` in `endWorkers`. I'll also update the protocol comment above the `Command` enum to give the new `kStep` layout.

The combined answer needs more from each test than it used to. It needs the colours the test asked about and the most colours that failed below a pass. So the `ColorabilityOutcome` serializer must add `colors` and `failedBelow`. Otherwise a remote test's outcome would arrive with those fields at their defaults, and the combination on rank 0 would be wrong for spread steps. Changing the archive order breaks compatibility, but every rank runs the same binary, so that should not matter. I'll keep the `version` argument unused, as it is now.

Edge cases: with `spread` off, `forTest` should return `top` for every test, so a single-k step behaves as before. With it on, tests must stop at `lowest` and not go below it. Remote ranks compute `forTest` themselves from the test index. So every rank must see the same global index for the same test, and the `index - 1` in `stepJob` must mean the same thing everywhere. That probably holds through `MpiSlots`, but it still needs a look. The casts from `int64_t` are safe because the values started as `int32_t`.

The unit test already covers `forTest` and how a step's outcomes combine. What is missing on the MPI side is a check that a `ColorabilityOutcome` survives a round trip with `colors` and `failedBelow` intact. It would also help to have a check that a multi-rank spread step gives the same combined outcome as `threadExecutor` for the same seed and the same total number of tests.